Copies made through this process currently use 256 KiB pieces, and a larger piece would make fewer, cheaper system calls. The buffered copy path also builds its buffer directly, so a failed allocation never comes back as a result code. It should fail cleanly instead.

Right now copyThroughBuffer builds a std::vector sized to the smaller of count and a literal 256 * 1024, then reads and writes a piece at a time. The constructor gives no way to report a failed allocation through ResultCode. The other buffered path, copyByReading, already goes through allocateBuffer, with the same literal. I'm putting one shared size, copyBufferSize, in the header next to copyThroughBuffer so both paths use it. I'm raising it to 1 MiB, because fewer and longer calls cost the system less; the header comment records what was measured on ext4. Here I also switch to allocateBuffer and return its code if it fails, which matches copyByReading.

The larger buffer matters more now, because copyFromInput falls back to this path when the input and output pages don't line up, unless the output sits on a file system that may hand the copy to a file server. The buffer is still capped by count, so small copies stay small. Tests should cover a copy longer than one piece, a copy shorter than one piece, and zero count. They should also check that an allocation failure comes back as the returned code rather than a thrown exception.